The output keeps its own copy of how far ahead of the read position the sink reads, separate from the record of what the sound server granted and reported. That copy has to be refreshed by hand at each place the record changes. Any update that forgets the refresh leaves rewinds and rewrites working from a stale figure, so audio gets taken back or rewritten at the wrong place. The read-ahead figure should always follow from the latest server report, with no second copy to keep in step.

Today `PulseOutput` holds `report_`, a `SinkReport` filled from the server grant and its timing info, and beside it `sinkFrames_`, which is `SinkReadAhead(report_, kMixRate)` cached. The cache is refreshed in three places: when the stream connects, after the timing callback writes `sinkUsec` and `transportUsec`, and in `ReadTheGrant` after `queueFrames` and `requestFrames` are set. Two consumers read it. `Rewrite` passes it to `PlanRewrite`, and the rewind path subtracts it from the estimated reached frame to work out what has been heard.

The risk is drift. The cache is only correct if every write to `report_` is followed by a recompute. The timing callback also sets `quantumFrames` from `readSteps_`, and it recomputes only because the line happens to follow. Any future path that touches `report_` or its quantum without that line silently skews rewinds. The starting state is also inconsistent. `sinkFrames_` starts at `kSinkFrames`, while `report_` is default-constructed. `report_` is only reset to `SinkReport{kSinkFrames}` on connect, so before that the two can describe different things.

I'll drop the cached member and add a small const accessor, `SinkFrames()`, that returns `SinkReadAhead(report_, kMixRate)` each time. Both consumers call it. The three refresh lines go away. One alternative is to keep the cache and wrap every `report_` write in a setter that recomputes. That keeps the same two-sources-of-truth shape and just moves the duty somewhere else. `SinkReadAhead` is probably a cheap arithmetic function, and it is called only on rewrite and rewind, not per sample, so computing on demand costs nothing worth caching. I also initialise the member as `report_{kSinkFrames}`, so the pre-connect state matches what connect resets it to.

Behaviour should match the old code wherever a recompute used to follow an update, because the same report now yields the same value. The place it can differ is before the first connect. There the old code used the raw `kSinkFrames`, and now it uses `SinkReadAhead` of a report built from `kSinkFrames`. I should check that `SinkReadAhead` on a fresh report gives the intended default, or at least a sensible one. I also need to confirm that nothing else in the project reads `sinkFrames_`, and that `SinkReadAhead` takes a const report, so it can be called from a const member.

A test should pin down three things. After a timing update changes `sinkUsec` or `transportUsec`, the next `Rewrite` plans with the new read-ahead. After the grant is read, the new `queueFrames` and `requestFrames` feed into the figure as well. Before any server report arrives, the read-ahead equals `SinkReadAhead(SinkReport{kSinkFrames}, kMixRate)`, the same as right after connect. A rewind case where `reached` is smaller than the read-ahead should still clamp to zero heard frames.